Two things go wrong with the launcher window today. First, when the user logs off or shuts down with the window open, the settings it shows are never saved, because closing it normally is the only thing that saves them. A running countdown could also still fire while the session is ending. Second, now that the program lays itself out at the display's real scaling, the background picture stays at its original pixel size on high-DPI screens and looks small against the larger controls. Settings should survive logoff, nothing should launch while the session ends, and the background should scale with the window.

Right now `OnClose` does three things in one body. It stops the countdown, reads the seven values out of the controls into a `SettingValues`, and writes them through a `CProfileSection` with `WriteSettings` before calling `CDialog::OnOK`. `OnWndMsg` routes only `WM_CLOSE` to it. At logoff or shutdown Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, not `WM_CLOSE`, and the process is then ended. So the save never runs, and a countdown that is ticking can still reach its launch while the session goes down.

I'll move the gathering and writing into a private `SaveSettings` so that close and session end share one path. `OnClose` becomes stop, save, `OnOK`. `WM_QUERYENDSESSION` gets its own handler that stops the countdown and returns TRUE; the launcher never objects to the session ending. The value goes back through `rResult`. `WM_ENDSESSION` is handled only when wParam says the session really ends. In that case it stops the countdown again, which costs nothing and covers a query that some other path skipped, and then saves. I won't end the dialog there. The process is about to be terminated, and the only thing that matters is that the values reach the profile. When the end is called off (wParam FALSE), the handler does nothing.

The painting problem comes with the application now being DPI-aware. The new `EnableDpiAwareness` on `CWinApp` calls `SetProcessDPIAware` when user32 has it; where the app calls it still needs a look. Once that is active, the dialog grows with its dialog units at 120 or 144 DPI. But `OnInitDialog` loads `IDB_BACKGROUND` with `LoadBitmapW` at its 96-DPI pixel size, and `OnEraseBkgnd` tiles it from the top-left corner without scaling. The window therefore shows more, smaller copies of the picture than intended.

I could stretch inside `OnEraseBkgnd`, but that would resample on every erase and complicate the tiling arithmetic. Instead I'll scale once, in a new `LoadBackground` called from `OnInitDialog`, and leave erase copying the bitmap as it is. It reads LOGPIXELSX and LOGPIXELSY from a `CClientDC` and computes the target size with a new `ScaleForDpi` that rounds to the nearest pixel against `DEFAULT_DPI` of 96. It then draws the picture into a compatible bitmap with `StretchBlt` in HALFTONE mode, which smooths instead of repeating pixels. HALFTONE requires the brush origin to be set afterwards, so I call `SetBrushOrg(0, 0)`.

The edge cases are these. At exactly 96 on both axes, or when `GetBitmap` fails, the original bitmap stays. If the bitmap or either memory DC cannot be created, or the blit fails, the unscaled picture is still better than none, so it is kept. Both DCs get their old objects selected back before the scaled bitmap replaces the original through `Attach`, which deletes the old handle. The framework needs some additions for this: `CDC` gains `StretchBlt`, `SetStretchBltMode`, `SetBrushOrg` and `GetDeviceCaps`, and `CBitmap` gains `Detach` and `CreateCompatibleBitmap`. `CBitmap` now includes the `CDC` header, and the dialog's header declares the new members.

Tests should pin down `ScaleForDpi`. It must be the identity at 96. At 120, 100 becomes 125, and small values round to nearest: 3 becomes 4 and 2 becomes 3. At 144 it gives one and a half times the input. On the session side, ending with the flag false must write nothing. Ending with it true must write exactly the values a close would write, and a query must leave no countdown running.